When a design file has been cut short, for example by an interrupted copy or a full disk, the shell does not clearly tell the user. A truncated file should still open with everything that could be read. A warning should then name the file and the byte offset where the unreadable part begins, so the user knows the design is incomplete before saving over the original. The warning offers only OK. Separately, the question asked before opening a file that is not a valid design should appear as a warning with Yes and No, not as a plain confirmation.

Today `openPath` builds `ReadOptions`, and on a successful read it calls `designLoaded`, records `newerVersion()`, and after `paintProgressively` shows the newer-version warning. Nothing there reacts to a file that ends partway through a block or payload. The reader is gaining a way to report this: it keeps what came before the cut and sets `cutShort` and `cutAt` on the result. So the shell should hold onto that offset during the read. Once the window is painted, it shows a Warning with only Ok, built by a helper that both the shell and the test can call. I put it beside the newer-version warning, not instead of it, because a file can be both newer and truncated. While I'm here, `acceptInvalidFile` currently uses `MessageKind::Confirmation`, and it should become `MessageKind::Warning` with the same Yes and No buttons.

I'm warning after loading, not refusing the file, because a partial design is still worth having. The real risk comes later, if the user saves the short version over the only copy. A Yes/No question would suggest a choice, but the read has already happened and there is nothing left to decide, so Ok alone fits.

The shell test needs to check more than the message text. It has to see the icon and the buttons of each message box that was shown. It uses `answers.shown()` for this, and I still need to confirm that `MessageAnswers` records icon and buttons in that form. The existing foreign-file test gets assertions that exactly one box appeared, with a Warning icon and Yes|No buttons.

For the new test, I write a design with a header, its text, a grid with gridlines, and three lines. I use 448-byte blocks and read the header's text length from the first block at `offsetof(itemBlock_t, payloadSize)`, which needs `<cstring>` for `memcpy`. That gives the start of the grid's payload as 448 + header text + 448. Two cuts cover the cases. The first drops the last 100 bytes, so the final line block is cut at size minus 448 and two lines survive. The second cuts 20 bytes into the grid payload, so the offset is that payload's start and no lines survive. For each case, the test checks the text against the shared helper and also checks that the text contains the number, so the offset really reaches the user. It also checks that the title comes from the file name and that the line count matches what was readable.